A text sheet does not show the user the place they left it at when the top edge only grazes a line. Two cases go wrong. A sheet scrolled that way, then pushed behind another sheet and resized there, comes back a line higher. A line put back from a saved sheet or a history entry, laid out while the sheet still has another size, also shows a line higher once the sheet reaches its own size. The saved work keeps the wrong place as well. The text should reappear exactly as the user last saw it. At a size the user never saw, the usual whole-top-line rule should still apply.

Today, after every layout for a new size, CMvSR::KeepTopAfterNewSize calls ShowTopLineWhole without condition. TopBeforeNewSize and KeepTop take care that sizes tried one after another start from the kept place, and that part works. But the grazed line always comes down whole. The pane also has no record of what the user actually saw. CLumoKALView::GetTextTop reads the viewer's current position straight from MvGetTopicPosition. So a sheet behind another, laid out for a size the user never looked at, reports whatever that layout left as its place. Saved work then stores that place. When the sheet returns to its real size, the grazed line is shown whole and the text sits a line higher.

I want the pane to remember the place seen: the topic, the TopPlace, and the client size it showed at. The moment of seeing is painting in the front sheet. So Draw calls a NoteSeen step that only records when the pane's sheet is the active MDI child, or when there is no MDI frame at all. I check that through the owner's parent frame, cast to CMDIChildWnd, and its GetMDIFrame()->MDIGetActive(). TopPlace therefore has to move to the public part of the class, because the view reads it.

With that in place, KeepTopAfterNewSize skips ShowTopLineWhole when three things hold: the layout started from the seen place, the topic matches, and the size equals the size it was seen at. At any other size the whole-line rule stays, as it does for any place. An alternative would be to drop ShowTopLineWhole for kept places in general. That brings back the cut line at sizes the user never saw, which the existing behaviour is meant to avoid. Tying the exception to the seen size keeps both behaviours. The condition on the kept place also appears in both TopBeforeNewSize and ShowTopLineWhole, so I factor it into StandsAsKept.

Places put back need care. ShowTextTop may run while the sheet still has another size, before anything is painted. So a LayoutPlaceSeen entry records the current top as seen with an empty size, meaning it counts as seen at every size until it first shows, and then lays out through LayoutNewPlace. ShowTextTop should call it instead of plain Layout. GetTextTop should report SeenTop. SeenTop falls back to CurrentTop when nothing was seen for the current topic or the record is negative, so a new topic behaves as before.

The test should find the article's paragraph and put it back so that a line step down leaves the second line two pixels below the top edge. It then opens another sheet, resizes the original sheet behind it, and checks that GetTextTop still gives the scrolled place. After reactivating the sheet at its old size, the place must still match and the first whole row must still be at the graze offset. A second part puts a place back at the other size, grows the sheet to its own size, and expects the same result. A final step shows another size and checks that the top line comes down whole there.